Today, copying one rectangular region of an image view into an existing buffer of the same size takes a crop followed by a copy, or a call to the lower-level routine with separate offsets. I want a direct way to fill a buffer from a bounding box of a view. It should fail loudly with ArgumentErr when the buffer's size does not match the box, instead of quietly reading the wrong pixels.

There is already crop(view, BBox2i), which returns a CropView over the box. There is also rasterize_region(view, dest, x, y), which fills dest from a given origin but takes the origin as loose coordinates and takes the size from dest. I could tell callers to rasterize crop(view, box) into the buffer. But a small overload of rasterize that takes the box states the intent better. It can also check that dest's size equals the box's width and height, which rasterize_region does not appear to check, before handing box.min() to rasterize_region.

The one edge case is a mismatched size. I throw ArgumentErr with a message that names the destination dimensions and the box. The test belongs beside the crop test. It rasterizes BBox2i(1, 1, 3, 2) into a 3x2 buffer and checks that dest(2, 1) equals img(3, 2), which pins the offset. Then it expects ArgumentErr when the box is 2x2, because the size no longer matches the buffer.